The check timer keeps its own guard that ignores ticks while a check's warning box is open. The window already delivers no tick then, so the guard duplicates that rule. The timer should only count ticks and report when a check is due.

Today CheckTimer carries a checking_ flag. It is set when Tick reports a check as due and cleared by CheckFinished. Until then, Tick returns false and does not count. The test TicksWhileACheckRunsAreIgnored pins this down: twenty ticks after a due check all return false, and counting resumes only after CheckFinished. That rule is really about the window. While the warning box is open, the timer event is not delivered. The render engine work now covers events arriving while a message box is open, probably in its own tests. Keeping a second copy inside the timer means two places decide the same thing.

So I am dropping checking_ and noting in the Tick comment that the caller calls CheckFinished once the box has closed, because the window sends no tick meanwhile. The test that exercised the guard goes too. It would now describe behaviour the timer no longer has. The remaining tests still pin down counting, a zero interval, and interval changes mid-count. The Tick implementation still needs a look, to strip any use of the flag.